Saving a handheld image to a path that is a symbolic link replaces the link with a plain file. The link is gone, and the file it pointed to keeps the old image, so a user who keeps images elsewhere behind a link silently loses every sync. Saving should write the file the link points to and leave the link in place. It should still replace the image atomically, keep its permissions, and never leave a copy in the trash, since the image is the device's memory. Failures should still be reported as image errors that name the path.

Device::Save has its own atomic-replace routine. It makes a temporary file with mkstemp in the parent folder of `path` and sets its permissions with fchmod. The mode comes from stat of the old file, which follows links, or from the umask for a new file. It then writes in a loop, fsyncs, closes, renames the temporary file over `path`, and fsyncs the folder. The rename is the problem: it acts on the name itself, so a link at `path` is replaced by a regular file and its target is never touched. The temporary file also sits in the link's folder, which may not be where the real file lives.

I don't want to patch link handling into this copy. The shared file code in os/files.h already has a ReplaceFile that other stores use, and that module is growing helpers that follow link chains (ResolveLinks, which gives up with ELOOP) and that describe non-regular files. So Save should call ReplaceFile(path, ToJson(), permanent=true). The permanent flag matters because each sync must not leave a trashed copy of the image. ReplaceFile raises ConduitError, so I catch it and rethrow ImageError with the path prefix and the error's description. That keeps the documented contract, and I'll update the header comment to mention the link behaviour.

I still need to confirm some cases in ReplaceFile: that it really resolves links, that a dangling link writes the name it points to, that a loop fails cleanly, and what happens when `path` is a FIFO or a folder. The unistd, fcntl and stat includes in this file may no longer be needed here; that needs a check. Tests should cover three things. Saving through a link keeps the link and updates its target, with the target's permissions kept. No trash copy appears. A failed write raises ImageError and leaves the old image whole.